The test helper that starts ser2net decides it is ready by connecting to each of its loopback ports. Each of those connections makes ser2net open the serial device, and ser2net holds the device briefly after the probe disconnects. A test's first real client on the other port can then find the device busy and fail at random. The readiness check should see that both ports listen without touching the device.

Right now `Ser2net::Ready()` calls `ser2net_detail::Connectable` on `tcpPort_` and `rfcPort_`. That function opens an AF_INET stream socket and connects to 127.0.0.1. A successful connect proves the port is listening, but for ser2net an accepted connection is a real session. It opens the backing device and keeps it for a moment after the close. The probe on one port can therefore leave the device held when the test's first client arrives on the other port. I need a readiness test that has no side effect on the server, so connecting in any form is out, and so is a connect that gets reset at once. Binding the port to see whether it is taken would also be racy. I will read /proc/net/tcp instead and look for a row whose local address ends in the port, formatted as `:%04X ` in uppercase hex, with state 0A, which means LISTEN.

The edge cases come from the fixed layout of those rows. The port must match in the local-address column and not in the remote one, so I accept a match only near the start of the line, at an offset below 20. The state field must sit exactly 20 characters after the colon. I do not check the address, so a listener on any IPv4 address counts, which is fine for this test. A listener only on IPv6 would show up in /proc/net/tcp6 and be missed, so I should probably confirm how ser2net is configured to bind. It needs `<cstdio>` for snprintf. A test should show that `Ready()` turns true without opening a connection, and that a client on either port succeeds right after that.